Check-only runs, such as a command-line check with no source map, the analysis service and the editor's live checker, only report messages. Today they still keep the full IL text of every output slot. That costs memory on large sources for text nobody reads. These runs should keep no IL text but still record how many lines each slot received.

Right now runTranslation builds a TQSintaxAnalys request from the slot line buffers, the options, the token count, the token list, the optional rescan, the two panels and the diagnostics. The analyser then writes every IL line into result.slotLines. After that, slotReceivedText is set from whether each slot's lines are non-empty. Nothing tells the analyser that the caller will throw the text away. I'm giving RunHooks a keepSlotTexts switch that defaults to true, so existing callers behave as before. runTranslation passes it straight through as one more field of the syntax request. The analyser itself, and probably the slot line type, then has to count lines without storing bytes. That part still needs writing and a careful look.

I'm putting the choice in the request, not trimming the text afterwards, because the goal is never to allocate it. The call site for slotReceivedText can stay unchanged only if empty() stays true for a slot that got no lines, even when no bytes are kept. The other side of that is just as important: a slot that received lines must still count as non-empty.

Callers need updating. The command line keeps texts unless it is a check without a source map. The analysis service and checkLines turn them off. A test should run an example once with and once without texts. It should assert that outputShown, slotReceivedText and each slot's line count agree, and that the counted run's bytes are empty.